Every picture written to a non-GIF video is converted in full for the encoder, even when only a small area differs from the previous picture. The writer should convert only the areas that changed and keep the rest of the previous frame, making screen-recording style videos cheaper to encode.

Today FrameConverter sets up a swscale context from BGR0 to the recipe's pixel format. On every Convert it makes the frame writable and runs sws_scale over the whole picture. swscale cannot be told to touch only a rectangle of the destination while keeping the rest, so I am dropping it. For YUV420P frames I will convert the changed areas myself into the three planes. For the other packed formats I will copy the areas into plane 0. AreasToWrite from PictureAreas gives the rectangles, and it is told to return the whole picture on the first call, tracked by a Converted flag in State. av_frame_make_writable copies the old contents when the encoder still holds a reference, so the untouched areas keep the previous picture.

With swscale gone here, the SwsContext deleter and ScalerPtr alias in the FFmpeg wrapper header have no users. I am removing them and the swscale include. Whether the build still needs to link swscale needs a look. One edge case is chroma: an area with odd edges in 4:2:0 has to cover whole chroma samples. Tests should check that a frame built from partial updates matches one converted in full, including odd-aligned areas and the first frame.